When feastel runs without a terminal, as from cron with its output going to a log, what it prints is a snapshot of the fixed-size status screen. Long lines may come out cut or wrapped, earlier lines may be lost, and nothing in the log states plainly which day was handled, how the run ended, or which bulletins were written. Each line of the run should be printed whole, followed by one summary line giving the date, the outcome, any problems or the error that stopped the run, and the bulletins written. A terminal that cannot show the status screen should get this log form too. After an interactive run, the terminal should be back in its default colours.

When stdout is not a tty, main builds a ScreenModel, runs the sequence against it and then prints it. It trims trailing empty rows, takes each remaining row with RowText and converts it from CP437 to UTF-8. The model is a fixed grid of kConsoleRows rows, so the output probably keeps only what is left on that screen: lines wider than the screen or scrolled off the top are cut or gone. A log reader also has to work out the day and the result from the status text. The choice of mode is a bare isatty on STDOUT_FILENO, and the TerminalConsole path returns without resetting the colours the run set.

I will not enlarge the screen model. A log does not need a grid, it needs the lines in the order they were printed, so the non-terminal path gets a LogScreen that keeps every line whole, and PrintLog writes them out in order. For the summary I need facts that only the run sequence knows. RunSequence will take an optional RunReport pointer, with a local fallback when it is null, so the terminal path can stay as it is. Run fills in the date once platform.clock.Today() is read, the outcome once DecideDay returns, and the problem count after CommonFinish. Each catch in RunSequence records its trap code. To list the bulletins, I wrap PosixFiles in a WrittenFiles decorator that remembers what was written. That avoids threading a list through WriteDayBulletins. The terminal test becomes TerminalShowsStatusScreen, which can probably reject terminals that cannot draw the screen, even though they pass isatty. Its exact rules still need a look.

Failures can happen at several points, and SummaryLine has to cope with each. PickLayout or ReadConfig can fail before the date is read, which leaves no date, so the line says "no date read". If the run stops after the date but before DecideDay, only the formatted ISO date is shown. Otherwise OutcomeLine gives the date together with the outcome. A nonzero trap code wins over the problem count, giving "stopped, error N". If not, the summary says "done" or "done with N problem(s)", singular when N is 1. An empty written list prints "none". Bulletins written before a trap are still listed, which is what a log reader wants. The summary passes through Cp437ToUtf8 like the other lines, and the final flush check stays the same.

Alongside this, TerminalConsole gains RestoreTerminalColours, which writes SGR 0. main calls it after RunSequence returns on the terminal path, so the shell comes back in its own colours below whatever the run left on screen. RunSequence catches its failures and still returns a status, so the reset runs even when the run is trapped. Callers of RunSequence elsewhere, such as tests, should still build, because the report argument is optional.

Tests should cover a long line in non-terminal mode: it comes out unbroken and in order, with the summary last. Each summary form needs a case: no date, date only, full outcome, stopped with a code, one problem against several problems, and none against several bulletins joined by ", ". The written list should include only files that were actually written. The terminal path should end its output with the escape sequence that resets colours.